The helper that masks the w lane of a packed vector to +0, keeping x, y and z, is copied word for word into two source files: the contact kinematics/Jacobian code and the contact persistence code. Each copy sits in an anonymous namespace, and each file pulls in the SSE2 header on its own for it. Any fix or change to the mask now has to be made twice, and a third user would add a third copy. I want one shared definition next to the other packed-vector helpers, with every result kept bit for bit the same.

Today both contact source files define their own `withoutW`, which ANDs a packed register with a mask built by `_mm_set_epi32(0, -1, -1, -1)` and cast to floats. That keeps the x, y and z lanes untouched and forces w to +0. Because `_mm_set_epi32` and `_mm_castsi128_ps` are SSE2, each file includes `<emmintrin.h>` directly. The packed-vector header that these files already use for `dgPackedCross` and `dgPackedDot` includes only `<xmmintrin.h>`.

The need is duplication, not a bug. The two copies match today, but nothing keeps them matched. The mask is easy to get subtly wrong, for example by reversing the argument order of `_mm_set_epi32`, which clears x instead of w. Having it in one place means the lane order gets checked once.

The natural home is the header that defines `dgVector` and the packed helpers, right after the static_assert that pins `dgVector` to four packed floats on 16 bytes. I'll add an inline function there named `dgPackedXyz`, so it matches the `dgPacked*` prefix, and give it a comment saying it returns x, y, z and a w of +0. It has to be `inline` because the header is shared across translation units. I considered making it a `dgVector` member or using a blend, but every call site works on `__m128` values that never leave registers, and a plain AND with a constant is what both files do now. Keeping the exact instruction sequence keeps the results identical. The header's include has to move from `<xmmintrin.h>` to `<emmintrin.h>` because the integer set and the cast are SSE2. That include already covers SSE1, so nothing that relies on the header loses anything. With that in place, both .cpp files can drop their own `<emmintrin.h>` include.

Every call to `withoutW` becomes `dgPackedXyz`. In the contact file that covers the lever arms r0 and r1, the point itself, each body's linear and angular velocity before the cross product, and the Jacobian rows. In the persistence file it covers the normalised slide and fallback friction directions and the second tangent built from `dgPackedCross(normal, tangent0)`. Since the body is the same, the semantics do not change.

Edge cases: the AND preserves x, y and z bit for bit, NaNs and signed zeros included, and writes w as exactly +0 whatever was there. The name `dgPackedXyz` could clash with something else in the project, which still needs a quick search. Other files may also carry their own copy of the helper. A grep for `withoutW` and for the same `_mm_set_epi32(0, -1, -1, -1)` pattern will tell me whether more call sites should switch over.

For testing, a small unit test on `dgPackedXyz` itself should feed in vectors whose w is nonzero, negative or NaN. It should check that x, y and z come back bit-identical and that w is +0, compared as bits so that -0 would fail. Beyond that, the existing contact and persistence tests should pass unchanged. If there are any golden outputs for Jacobians or tangent directions, they must stay bit-exact, because this is a pure refactor.